Shapes with linear or radial gradient fills render slowly, and so do stroked shapes and shapes whose picture fills are rotated, skewed or flipped. Today only gradient shapes that are drawn again at the same matrix come from a kept raster. Stroked shapes and turned-picture shapes get redrawn in full every frame, even when nothing about them changes. Gradient fills are also costly to draw directly in the first place. Rendering should be faster for these cases, and the output must still match what cairo produces. Gradient colours must follow the definition for every spread mode and under colour transforms.

Right now `drawFromRaster` runs only when `hasGradient` finds a fill or line-fill layer with a gradient. Every other shape goes through `drawBuilt` on every frame. There, each fill layer gets a cairo source from `setFillSource` and is filled. So a plain stroked outline, or a bitmap fill rotated through its matrix, is rebuilt and resampled on each draw. These cases are just as expensive as gradients, or more so. Cairo's own gradient pattern evaluation on large fills is a second cost, separate from the first.

For the caching side I will widen the test and rename it `worthRaster`. It returns true for any stroke layer, any gradient fill, or a fill whose picture cannot simply be scaled to device pixels. To decide that last case I compose the fill matrix with the shape-to-device matrix. That means scaling by `1 / unitsPerPixel` first and then applying `m`. If there is any off-diagonal term, or a non-positive xx or yy, the picture is turned, skewed or flipped, and it has to be resampled every time. Axis-aligned positive scales already have a cheap snapped path, so I leave them alone. I pull the gradient predicate out of the lambda into a free `gradient` function so `worthRaster` can use it.

For direct gradient drawing I add `fillGradient`, which `drawBuilt` tries before `setFillSource`. It handles linear and radial gradients only. It bails out when masking, for focal gradients, for empty records, for a non-invertible matrix, or for an area over 4e6 pixels. In those cases it returns false and cairo draws as before. The plan is to let cairo rasterise the path's coverage into an A8 plane, so antialiasing and fill rule match exactly. Then I compute the colours myself. Cairo paints the gradient's stops through `addStops` into a 1024-step ramp, which keeps interpolation and premultiplication identical to cairo's. Each covered pixel centre is mapped through the inverse matrix into the gradient square. For linear the position is (gx+16384)/32768, and for radial it is the distance over 16384. Pad, repeat and reflect are folded in before the index is clamped. Partial coverage scales all four premultiplied channels, using the pixman rounding formula x*y+128 folded by >>8. I paint the resulting surface at the band's origin, which leaves clip and compositing to cairo. Rebuilding the whole ramp just to sample it sounds wasteful, but it costs one 1024-pixel paint and keeps the colour maths out of my hands.

The pixel box is the fill extents intersected with the clip extents, both read in device space. I set the identity matrix while reading them and restore `userToDevice` afterwards. An empty box returns true, since nothing shows and cairo need not fill either. I work in bands of 64 rows so the planes stay small. The plane memory sits in two thread_local vectors that are cleared and reused, because fresh allocations on every fill cost page faults. The ramp surface is thread_local too. Uncovered pixels are written as zero, so the painted surface leaves the destination alone outside the path.

A few edge cases need care. The incremental step along a row uses toSquare.xx and yx, which is correct because the mapping is affine. Reflect works on |t| modulo 2. The index clamp keeps t=1 at the last step. The header has to declare `fillGradient`, and the drawShape comment should now mention strokes and turned pictures.

Tests should compare sampled pixels against the analytic ramp for linear pad, reflect and repeat, for radial pad and reflect, and for a radial fill under a red colour transform. The tolerance is about two levels. For repeat, samples right at the jump are skipped. The repeated-raster test should grow to cover a stroked shape and a turned-picture shape, and still check that the raster matches the first direct draw.